The publish dialog's server field demands a minimum width big enough to show a full address plus a 44-character pin. On small or low-resolution screens that width can push the dialog wider than the screen, which cuts off the buttons and other fields. The field should still aim to show a whole server line, but never force the dialog off-screen.

Right now the `server` line edit gets a minimum width equal to the font's horizontal advance for a sample string: a long address, a slash, and a 44-character pin. That number depends only on the font, not on the display. With a large font or a narrow screen, the dialog's minimum width inherits it and can end up wider than the available screen area.

I keep the sample-string measurement but cap it at three fifths of the width of `screen()->availableGeometry()`. I take the smaller of the two with `std::min`, which needs `<algorithm>`, and `screen()` needs `<QScreen>`. The cap leaves room for the form labels and margins. Long pins still fit, because QLineEdit scrolls its text, so nothing is lost, only less is visible at once. `screen()` is called in the constructor before the dialog is shown, so it probably returns the parent's screen or the primary one. On a multi-screen setup it may not be the screen the dialog ends up on, but that is acceptable. A test should check that the minimum width never exceeds the screen fraction, and that on a wide screen it still equals the full sample width.